When a roll made by an older version opens for the first time, the indexes for the member list and the printed lists are built on the main thread behind a wait-cursor note. A large roll is read several times over, which can take a minute or more. During that time the window is frozen, there is no sign of how far the work has got, and it cannot be stopped. The indexes should be built with a progress figure that keeps moving and a way to stop. A build that is stopped, fails or is killed must leave the roll exactly as it was.

Today `TDM::OnCreate` asks `MemberListModel::missingIndexes` what is lacking. If anything is, it calls `addMissingIndexes` on the application's own `FDConnection` under a `WaitCursor` note. That function runs every missing statement inside one transaction and rolls back on any exception. `MemberListModel::list` calls it once more, guarded by `m_indexesChecked`. All of this blocks the GUI thread. Each CREATE INDEX scans the whole CorMaster table, so the wait grows with the number of missing indexes, and the list indexes now join the printed-list ones. The single transaction is worth keeping, because it is what makes an interrupted build all-or-nothing. The blocking and the lack of any feedback are the problem.

I plan to move the work into a free `buildIndexes(path, statements, callback)` in the database layer. It opens a connection of its own on the file path, so it can run off the GUI thread. It reports `(done, whole)` and is told through the callback's return value whether to go on. It gives back an `IndexBuildResult` of `Built` or `Stopped`, and throws `SqliteFileError` on a real failure. Keeping the SQLite work out of the UI code means this file can test it directly. The progress window and the thread belong in a separate corvane piece that the data module calls. The `addMissingIndexes` path and the `m_indexesChecked` check in `list()` then go away.

The hard part is the progress figure. Counting finished statements would jump by a whole index at a time and stall inside each one. I would rather estimate the total work once, probably from the row count times the number of statements, and feed SQLite progress ticks against that estimate. The total must not change during the build. It must never fall short of the work actually done, or the figure would sit pinned at the end. It must not be far above the real work either, or the bar would leap at the finish. On success the last report must equal the total.

Edge cases. The caller builds the list of missing indexes from the database. If a user already has an index under one of our names, it is left untouched, the same as `addMissingIndexes` did. A stop request partway through must roll back. A statement that fails at the very end must also roll back, even after several indexes are already built inside the transaction. A process that dies mid-build must leave a file whose journal recovers to the old state. After any of these, the next build has to add everything.

For tests I need an older roll with real data. A helper inserts 3000 members with varied names, zips, companies and card flags. It then drops every `CorMasterList`/`CorMasterPrint` index found in `schemaSql()` and returns their statements. The first test also creates its own `CorMasterListByZip` on `Town` and checks that it survives the build.

The first test asserts all of the following:
- more than 30 reports;
- every figure strictly above the last one;
- the last figure equal to the total;
- no step larger than a tenth of the total;
- exactly the expected index names present afterwards.

The second test is data-driven over three ways to end early:
- "stopped": the callback refuses past half and `Stopped` comes back.
- "failing": a UNIQUE index on `Cards` is appended last and `SqliteFileError` is thrown.
- "killed": after closing our connection, a forked child calls `_exit(0)` from inside the callback past half.

Each case then checks that the index names match the earlier set, the roll still holds 3000 members, and `integrity_check` reports ok. A final build returns `Built` and adds every index.